The link text control only reacts to the mouse, and only on release inside its bounds. That release can happen with any button and without a prior press. Keyboard users cannot tab to it or press Enter or Space on it, and screen readers and UI automation have no press action to call. Links should click, focus and expose themselves the same way as the other tappable widgets.

Today LinkText is a QLabel subclass holding onTap_. In mouseReleaseEvent it calls onTap_ whenever the release point falls inside rect(). It does not check which button was released or whether a press started inside. It takes no focus and handles no keys, and as a plain label it offers no accessible press action. RippleArea carries its own press, release and key handling, and ListCellTitle its own release handling. I'm pulling that into a shared ClickableWidget with a clicked signal, so LinkText should derive from it too. I won't patch yet another mouseReleaseEvent. Since LinkText stops being a QLabel, I move the text, font and brand-coloured underline style onto a child QLabel in a zero-margin QHBoxLayout. I set the accessible name to the text so assistive tools still read it. The cursor, fixed size policy and object name stay the same. onTap is connected to clicked only when it is set.

Anything that calls QLabel methods on a LinkText probably needs a look. Tests should pin down ClickableWidget itself. A left click inside fires once. Press inside with release outside, release without a press, and a right click all fire nothing. Return, Enter and Space fire once and another key does not. A disabled widget never fires. The accessible press action on a LinkText should also run its callback.